The calculator screens and the new finance screens should look and behave the same. Today the window style (solid frame, prompt colour inside, shadow to the upper right, title in the screen-title colour) and the field behaviour (each field returns to the screen after every edit) are fixed inside the calculator screen code, where nothing else can reach them. The finance screens now on the main menu (time value of money, interest rates, cash flows, dated flows, bonds) need the same window and fields. Without that, they drift out of step with the other calculators.

Right now the calculator screen code builds both pieces inside its anonymous namespace. WindowOf takes a CalculatorScreen and fills in a Window. It uses the screen's Top, Left, Bottom and Right, the FrameSolid frame, WindowColor, PromptColor, WindowShadowColor, ShadowUpperRight, the screen's Title, ScreenTitleColor and MonoTitle. MakeFields copies each InputField's Start, Row, Column, Mask and Allowed into a FormField and sets Mode to ReturnAfterEdit. The finance screens don't fit the CalculatorScreen shape, so WindowOf is no use to them. Copying the colour and frame choices into each of them would let the styles drift apart.

My plan is to move each piece into a public function declared in the header. CalculatorWindow takes the four edges, the title and the mono flag. MakeCalculatorField turns one InputField into a FormField. The window function takes plain coordinates rather than a CalculatorScreen so that screens with their own layout can call it. I keep the argument order as top, bottom, left, right, and the call in WindowOf must match that order. It is easy to swap bottom and left there, because Window's own fields run Top, Left, Bottom, Right. After the move, WindowOf and MakeFields become thin wrappers, and RunCalculatorScreen keeps using them. The header needs to include ui/window.h because it now returns a Window. Both functions go outside the anonymous namespace so they link from other files.

The existing calculators should come out unchanged. A test could build a window and a field through the new functions and check every member against what the old code set. The key members are ShadowSide, TitleColor and the field's Mode. The finance screens probably still need a look to confirm they call these functions rather than setting up their own windows.